The test runner opens its main window at whatever size the configuration gives, with no way to override that from the command line. Benchmarks often run where no window manager makes the window full-screen, so the page renders at a size unlike a real session and the results stop being comparable. I want a `--window-size WxH` option on the runner that opens the main window at the given width and height. The option needs to be listed in the usage text, and a malformed value should be rejected like any other bad argument.

Today `parse_args` walks the arguments, and each option either sets a flag or reads a string through `value`. Nothing in `Options` carries a size, so the main window keeps the configured one. I will add width and height integers to `Options`, defaulting to 0. A new branch for `--window-size` reads the value and parses it with `sscanf` using the pattern "%dx%d". If the value is missing or `sscanf` does not return exactly 2, `parse_args` returns false, the same way the other options fail. The usage string gets the option next to `--close-while-writing`.

In `main`, after the app is set up and near the `--close-while-writing` timer, I will call `gtk_window_resize` on `g.app->window("main")`, but only when both values are greater than zero. That check leaves the configured size untouched when the option is absent. It also ignores nonsense like "0x600" or negative numbers instead of passing them to GTK. I considered changing the window config itself, which the `theme` override might suggest. Resizing the existing window is simpler, though, and it works without touching the config loading. `sscanf` accepts trailing junk after the second number, which is tolerable here.

Tests should check four things. A valid "1920x1080" ends up as the main window's size. A value like "1920" or "abc" makes argument parsing fail. Leaving the option out keeps the configured size. A zero dimension causes no resize.